When a warehouse is switched over to keep goods places after an in-warehouse bill's lines were saved, those lines have no goods-place rows. Auditing or confirming the bill still receives them, so the batch holds goods that lie on no place. The same can happen when the saved place quantities do not add up to the line's quantity. The receipt should refuse the whole bill in both flows and leave the database untouched. It should tell the clerk which line has no places, or has a place total that differs from its quantity, and ask them to choose places again.

Today `ReceivePlaces` runs one check. It looks for BillGoodsPlace rows of the line whose goods place no longer exists in GoodsPlace for that warehouse, and refuses with `MasterGone` if it finds any. Otherwise it goes straight to `ChangePlaceBalances("WarehouseIn", line, "+")`. A line with no place rows at all passes that check trivially. So does a line whose rows sum to less or more than `line.sl`, perhaps one stored by an older save, and the batch then gets goods that sit on no place.

After the missing-place check I will add a second one. It sums `IsNull(Quantity,0)` over the line's BillGoodsPlace rows for this bill, detail and `line.drstockid`, and compares the sum with `line.sl` within `kQuantitySlack` rather than exactly, because quantities are doubles. I could instead fill in places automatically or just skip place booking, but either would hide a real data gap, so refusing is the right call. It gets its own refusal, `PlacesUnchosen`, because `MasterGone` means something was removed from the master data, which is not the case here. The message has two forms: one for "没有选择货位" when the sum is zero, and one that states the place total against the line quantity. The new enum value also needs an entry in `StateBoxOf`, as an information box like the other master-data refusals. Other switches over `StateRefusal` probably need a look too.

Returning `LineStep::Stop` should abort the bill whole. The test should pin that down for a warehouse flipped to goods places after the save (via gl_stock FDeleted in the fixture). Audit must refuse with the exact no-places message and leave the full dump unchanged. Pre-audit must still succeed, and the later Confirm must refuse with `PlacesUnchosen`, again with no change to the dump.